The reception-trouble effect, with its troubled stretches, fades, clean windows and occasional frame roll, has never been written out as pictures the way the other raster effects are. So nobody can look at what it does to a test card or to a trace. I want a pictures test that saves one PNG per shot and a contact sheet. It should cover the card while troubled, fading out, clean, coming back, and half way through a roll, plus a troubled and a rolling trace. Doing this should not mean copying yet another set of test helpers around.

The pictures test currently keeps its own file helpers in an anonymous namespace. These are rasterPictureFile, which builds a "pictures" folder beside the executable, and writePicture, which deletes any old file and writes a PNG. The raster unit tests keep their own small helpers too: the black constant, coded, fillCoded, byteOf and sameStream. A new pictures test for reception trouble would also want a test-card filler. Rather than grow a third private copy, I'll move these into a shared RasterTestSupport.h under a rastertest namespace. Both test files will include it in place of ScreenTestSupport.h and pull in both namespaces. fillCard probably belongs there as well.

To drive the effect from a test, the probe needs rollCountdown as a reference into the tube, and it needs applyReceptionTrouble forwarded. I'm also splitting the drawing into spoilReception(level), so the per-level work is separate from choosing the level by time. That lets a benchmark and a plain reference::receptionTrouble compare the same work at a fixed level. The reference draws its roll through a new reference::roll.

Each shot sets pictureTime, rollCountdown and dt = 1/60 before calling applyReceptionTrouble. The tube probably decrements the countdown by dt before drawing the roll, as the reference does. So I'll add 1/60 to the wanted remaining time, which makes "roll 0.25 left" really land at 0.25. The card times are chosen to fall troubled (0.5 and 2.0), fading (3.6), inside the first clean window (4.6) and returning (5.6). These depend on the tube's schedule, so I'll keep the shot names descriptive and check them against it. A countdown of 0.0 means no roll is running, but a random roll could still start on a troubled frame. That's fine for pictures meant for a person to look at.

The test only checks that each PNG writes, reporting the shot name when one fails, and then saves the reception_trouble_sheet. Pixel correctness is left to the reference comparison and to benchmarks covering the troubled, rolling and clean cases.